When an SVG whose natural size has fractions of a pixel is scaled by width or by height alone, the other side comes out in the wrong proportion. It is worked out from the size rounded to whole pixels. It should follow the picture's exact proportions.

Today `Picture::decode` keeps `original = vector.size()` in whole pixels. Both the limits check and `Picture::reduce` pass that rounded size to `scaledSize`. When only `r.width` or `r.height` is set, `scaledSize` derives the other side from the rounded sides. Rounding each side of an SVG first skews the ratio, and the error grows with the requested side.

I'll add a `scaledSize` overload taking a `QSizeF` and feed it `vector.exactSize()` in both places, so the check and the reduction keep agreeing. I won't change `original`, since it probably serves elsewhere as the whole-pixel size. If nothing is asked, or the rounded size is empty, I defer to the integer version on the rounded size. Otherwise the derived side is rounded half up and kept at least 1, and anything past `maxSide` still gives an empty size. A test should check that a fractional SVG with one side requested gets the exact-ratio height, and that the unscaled result still matches the rounded size.